Several parts of the pixel code each declare their own small helper structs under the same generic names, such as "Sums" and "Steps", with different members. That makes it risky to include those headers together or to build sources in a combined unit, and it invites ODR trouble. Every such helper type should have a distinct, descriptive name, and the arithmetic should stay exactly as it is.

In this header, `Sums` holds three doubles `a, b, c`. `RGBSums` returns it with the R, G, B values before truncation, and `YCSums` returns it with y, cb, cr before scaling. `YCToRGB` and `RGBToYC` read it back. Another source defines its own namespace-scope `Sums` with int64 `y, cb, cr, count` and an `Add` method. Any unit that includes this header and also defines that struct then has two definitions of one name. Across separate units, differing definitions of the same name are an ODR violation even when the build passes. The same applies to the two unrelated `Steps` structs, one a step range and one a set of quantisers, and to an inline function also called `Steps`. The cleanest fix is to give each type a name that says what it holds. Here that is `ComponentSums`, since it carries per-component sums.

I could wrap it in an unnamed namespace instead. But inline functions in a header that use an internal-linkage type carry their own ODR hazards, so a plain rename is simpler. The fields, the formulas, the `scale` handling and the `Low16` truncation stay as they are, so behaviour should not change. Any other users of this header's `Sums` still need a search. A test should check that `YCToRGB` and `RGBToYC` give the same results as before on a few sample values, and that a unit including both headers compiles.